A program can preview its pages, but it cannot send them straight to the printer without opening the preview. It should be able to print pages directly on the process's printer and learn whether they printed. Separately, a frame that closes while a preview is open should not keep that preview on screen or leave the asking thread waiting.

Today the requests header offers message boxes, dialogs, popup menus, printer set-up, preview and arrangement, and nothing else. ShowPrintPreview is the only way pages reach paper, and only if the user presses print in the preview. I want a blocking call that takes the PageList and reports a bool, the same way the preview reports `printed`. I'm making it one more DisplayRequest kind that goes through AskDisplay rather than printing on the asking thread. That way the display thread owns the printer and the page drawing, the caller counts as idle while it waits, and with no display the default answer comes back as "not printed". It carries the process's current printer, so it needs no set-up of its own.

The preview also needs a stated contract. It stays open until the user closes it, or until the frame's close answers it "closed, not printed" and the display dismisses its view without answering a second time. A frame that is closing shows no new preview. Tests should pin three things. Printing with no display returns false. With a display, each answer passes through. A program-side answer takes the preview dialog away.